Converting WAV files to other lossless formats needs two things that today only one part of the program can compute: each channel's speaker layout and the samples as signed values. I want both available to every encoder, with results unchanged, so that new encoders produce the same channel layout and samples as existing code.

Today `SampleReducer` decides the speaker layout itself. It trusts `source.channelMask` only when its popcount equals the channel count, and otherwise indexes its private `kDefaultMasks` table. The FLAC encoder has its own `ToSigned`, which converts little-endian 8 to 32-bit samples. It switches on width inside the per-sample loop. Neither can be reused, and the WAV reader exposes only `header()`, not the full `WaveFormat` with its mask. I will move the mask rule beside `DescribeWaveFile` as a free function taking a `WaveFormat`. I will also move the conversion next to `WavSink` as `ToSignedSamples`, and add a `format()` accessor to the reader. That keeps one copy of each rule instead of a second encoder copying them.

The mask function returns 0 when the file has more than 8 channels and its mask is not trusted, rather than reading past the table. `SampleReducer` probably guards the channel count already, but that needs a look. Because the width never changes within a file, I will hoist the width switch out of the loop. Tests should cover four mask cases: a valid mask is returned as is, a wrong popcount falls back to the usual 1 to 8 layouts, 9 or more channels give 0, and 0 channels give 0. They should also check that 8-bit samples are offset by 128 and that 16- and 24-bit negatives are sign-extended.